Drawing a line series with a very large number of points is slow. Every repaint walks every point in the series, even when the plot shows only a small window of it or packs thousands of points into each pixel column. The cost should follow the width of the plot, not the length of the series. A long live series that is appended to and trimmed from the front should repaint at a steady cost. It should still look the same: each dense column shows its full vertical extent, and lines that leave the plot are still drawn.

At the moment the renderer's paintLine walks every point of the series on every paint. It reduces dense runs per column as it goes, so the result looks right, but the work grows with the series. The series object, CChartXYSerie, keeps its points in a ChartPointBuffer. With ordering on (ByX by default), it keeps them sorted by key: addPoint either appends or inserts at the upper_bound, and addPoints appends a batch and then calls sortFrom(first). sortFrom stable-sorts the new tail if it is out of order, then inplace_merges it with the head when the first new point is below the last old one.

To make painting cheap, the renderer needs two things. For the visible X range it can binary-search the sorted points. Per dense column it needs the lowest and highest Y over any index range, answered without a scan. That is a min/max pyramid, a ChartEnvelopeIndex. It belongs to the series, because only the series knows when its points change. envelopeIndex() is const and rebuilds lazily, so the member is mutable.

The index has to follow every mutation, and the cheap paths matter most. Plain appends should extend it incrementally through append(points, n). Front removal, which is how a live series trims, should drop the front incrementally with removeFront(count, nonFinite). That needs the count of non-finite points among the ones leaving, so I count them before the buffer drops them. I clamp to the buffer size, since count may be larger. Anything that reorders points invalidates the index, and the next read rebuilds it. That covers an insert in the middle, removeLastPoint, and a sort that actually moves points. removeAllPoints clears it.

So that sorting does not throw away the index when it never moved anything, sortFrom now reports whether either the sort or the merge ran. A batch that arrives already in order then still takes the append path. I could instead always invalidate after addPoints when ordering is on, but a live feed in key order would then rebuild the whole pyramid on every paint, which undoes the point of the change. setPointOrdering invalidates only when sorting moved something.

The fast path in the renderer needs the index to say the X values are monotonic and all finite. Otherwise it falls back to the old per-point reducer, so NaN breaks still render as before. Tests should pin a few things. The envelope after appends equals a fresh rebuild. After removeFirstPoints with NaNs in the removed prefix, the finite and monotonic flags and the ranges are still right. Out-of-order inserts and batches give the same result as a rebuild. A count larger than the series is handled. The renderer's output for a dense visible window matches the per-point reduction.